The Qt widget test fixtures each build the same shown plant by hand. HostHooksTest and DragPreviewTest both create and show a TessaroWidget, load the same schedule window, resources and work orders, scroll to a day and pump events. Both tear down tooltips and menus the same way and carry identical ctrl/chart/view/port accessors and a find-a-work-order's-bar helper. Adding another chart test means copying all of this again, and the copies can drift apart. I want one shared way to stand up a shown plant, so each fixture states only its own resources, work orders, starting day and calendar blocks.

Today HostHooksTest::SetUp makes a TessaroWidget and asserts that ShowActive succeeds. It loads a HeaderXml for 2/11/2002 to 2/20/2002, the R1/R2 resources and three work orders, then scrolls to kDay - 1 and processes events. TearDown hides the tooltip, closes menus and resets the widget. The fixture also owns ctrl(), chart(), view(), port() and centreOf(). DragPreviewTest repeats almost exactly this. It differs in four ways: it has a third resource, it loads five work orders rather than three, it loads calendar blocks before the events, and it scrolls to kDay rather than kDay - 1. It keeps firstBarOf where HostHooksTest keeps centreOf. The duplication is the whole problem.

I'm moving that into a shared ShownPlantTest base in qt/shown_plant_test.hpp, with a ShowPlant call. The call takes the resources, the work orders, the day to scroll to, and optional calendar blocks, because that is exactly where the two fixtures differ. The schedule window can stay fixed inside the base, since both fixtures use the same dates. A fixture template parameterised on everything would be heavier than the variation warrants. The base has to own the widget, the teardown and the accessors. It also has to re-export what the tests use: Placed, SubActivity and presumably the bar-finding helpers. The test bodies still need a look to confirm that centreOf and firstBarOf are provided there. Calendars must still load before the events, as DragPreviewTest does now. HostHooksTest sets the Started status on its first activity before handing the list over, so that stays in its SetUp.

The show assertion now sits inside a helper, so a fatal failure returns only from ShowPlant. gtest still skips the test body after a fatal failure during SetUp, so behaviour holds. No new test is needed. The existing HostHooksTest and DragPreviewTest cases should pass unchanged, which pins down that the shared set-up reproduces the old scroll position and data.